When a compile writes its plan, entry and track files, or when export writes its five description texts, each file is replaced on its own, one after another. If the second or third write fails (a full disk, a name the folder will not accept), the folder is left with a mix of new and old files that do not belong together. The files of one output should be replaced as a whole: either all of them are new, or none has changed. A name the folder cannot hold should be refused before any work is done.

Today sostituisci_file handles exactly one target. It refuses a target that is a directory. It then creates a fresh temporary file next to the target, named from the process number and a running count, opened with exclusive creation so it never writes through an existing file or link. The content is streamed through UscitaFile, which issues one write call per chunk and treats a zero-byte write as a full device. The descriptor is closed and the temporary file is renamed over the target. On any failure the descriptor is closed and the temporary file removed. That is sound for one file, but callers like scrivi_binari and export call it once per file. A failure partway through leaves the earlier targets already replaced, so the set on disk no longer belongs together.

The cause is that the unit of replacement is one file when the unit of meaning is a group. I want one operation that takes a folder and a list of named contents, writes every temporary file first, and only starts renaming once all of them have been written and closed. I am putting that in its own place, insieme_file, as sostituisci_insieme, next to a verifica_nomi that checks names against the folder before anything is read or written. The temporary-name logic, the exclusive creation, the chunked writer and the cleanup move out of this file and into that one, because the set operation needs all of them and keeping two copies invites drift.

I could instead have left sostituisci_file alone and looped over it with some rollback, but rolling back a rename means keeping the old contents somewhere, which is the same machinery done worse. So sostituisci_file becomes a one-element call: the parent path is the folder, and the filename becomes the single entry. There is one edge to check here. For a bare filename, parent_path() is empty, and I need to confirm that sostituisci_insieme treats an empty folder as the current directory rather than failing or joining oddly. I also need to make sure the directory-target refusal, with its "it is a folder" message, survives in the new home, since this function no longer checks it itself.

AmbienteFile gets two members, sostituisci_insieme and verifica_nomi, both forwarding to the free functions with cartella_. The export command can then gather its texts in memory through an overriding sostituisci, verify the names, and replace all five at once. The compile command builds its list of binaries and hands it over in one call. It records file_scritti only after the whole set succeeds. It verifies names up front through the hook passed to carica_descrizioni, only when it is actually writing. The includes here shrink to match: atomic, process.h and share.h go, and the new header comes in.

The renames are the remaining window. If one rename fails after others have succeeded, the set can still end up mixed. That needs a look in the new code, either to restore the old files or at least to report clearly which names were replaced. Temporary files of a failed set must all be removed, not just the one that failed.

Tests should pin down several cases. A failure in the content of a later file leaves every target untouched and no stray temporary files behind. A name the folder cannot hold is refused before any file is created. A directory in the place of a target is still refused. sostituisci_file with a bare filename writes into the current directory. A successful set replaces every file with exactly its new bytes.